Reading a design file has no size bound today. A path that links to an endless device, or a file holding an absurdly long line, makes the loader keep reading and growing memory instead of failing. Such input should be refused as unreadable, so loading stays bounded.

Right now read_file_lines pushes every line the LineReader yields into the vector until end of file. It fails only when fopen fails or ferror is set. A link to a device that never ends therefore never stops, and memory grows without limit. I want a fixed ceiling far above any real design file, 32u << 20 bytes. I will keep a running total of each line's size plus two, counting a CR LF end, and return false as soon as the total passes the ceiling. Checking as I read, rather than stat'ing the file first, also covers devices and pipes, which report no useful size.

A single huge line is a separate case. I probably need the reader to say when it gave up on a line. I still need to check whether LineReader already offers something like overlong() or whether I have to add it. The function should return false when that flag is set, and also on ferror. The header comment needs updating to describe these new failures. Tests should cover three things: input just past the ceiling fails, a small file still reads exactly as before, and an overlong line fails.